The drum machine has no working content source for sequencer patterns. The user and factory pattern slots are declared but never created, so the factory "Sequencer Patterns" package cannot be browsed or loaded, and the user patterns folder offers nothing either. Patterns should load from both, and every factory pattern should play cleanly in the factory scene.

Today createContentSources builds user folders and factory packages for kits, the master bus and each instrument, but nothing for patterns. userPatternSource and factoryPatternSource stay null and are typed only as generic ContentSource. The existing content test even skips kind 3 when it checks that a user source exists. I am giving patterns their own source types, UserPatterns and FactoryPatterns, instead of reusing PresetFolder or PresetPackage. Loading a pattern has to change the selected pattern in the sequencer, not just apply a parameter preset. The factory source exists only when packageOf finds the pattern package, it takes the key, and it scans its items right away. That matches the comment saying a missing pattern package leaves the source there was.

The user-source test should now cover kind 3 as well. For the factory package, I want a test that builds the "Sequencer Patterns" package and sets parameter 343 to 0, which is probably the factory scene. It then loads each item and checks that getSelectedPattern's name matches. After queuing slot 0, it plays one second and checks that the output is finite and unclipped with at least one note-on.